Today the simulator can only start from a stemdesk layout file or the demo table. That is too narrow for testing programs against a GV-2. We need to start as any unit state, including ones no write would produce, either from a saved state file given with --state or as a reproducible random unit given with --random-state SEED. The unit's O/P 2 switch should come along too. --dump-table output should be readable back as such a state.

The command-line header's cmdline struct holds only a layout path and a demo flag as the starting table. There is no way to hand the simulator a table with more than 16 tracks per row, or with tracks shared between rows, or with odd name bytes. Those are exactly what a robust reader must cope with. I am adding a statefile string and an optional 32-bit randomseed. The optional keeps seed 0 distinct from no seed at all. I also declare loadstate(cmdline&), which fills c.sim.state.

Loading stays apart from parsecmdline. The state-file format and the random generator live in the model as readstate and randomstate, and reading a file can fail with a line number. So loadstate returns an empty string on success, or an error naming the file and line. The help text needs to say these are exclusive with --layout/--demo. Tests should pin down that a malformed file reports its name and line, and that the same seed gives the same unit. A dump fed back through --state should give an equal unitstate.